Each client connection's read thread allocates its own receive buffer from the heap when it starts, and a failed allocation only shows up later, inside that thread. We want to run on the order of a thousand connections in one process, including 32-bit processes where address space is tight. The receive buffer should be obtained once per client, outside the general heap, before any socket exists. If it cannot be obtained, connecting should fail cleanly with the usual no-network error rather than failing later in the reader.

Right now `TDClientReadThread::Execute` builds a `std::string` of `kReceiveBlock` zero bytes at the top of its try block. It receives into `&block[0]`, clamps each read to the smaller of the free room and `block.size()`, and appends from `block.data()` into `InBuf`. So every connection puts a receive block on the heap from inside the worker thread. An allocation failure there becomes an exception in the reader instead of an error code from `ConnectTo`. With many connections that is a lot of scattered heap blocks. The same effort shrinks thread stack reservations for exactly this reason.

I want the block to belong to `TDClientSock` as a member `RecvBlock`, sized `kReceiveBlock` in the constructor. It is probably the page allocation type the platform layer provides, which on Windows reserves and commits whole pages with VirtualAlloc. It is not a second `std::string`, because the point is to keep these blocks out of the heap and give them page-granular, predictable placement. `ConnectTo` already refuses with `VKR_ERROR_NO_NETWORK` when a mutex or semaphore handle is missing. A null `RecvBlock.data()` joins that same check, before the socket is created, so nothing needs cleaning up. The reader then takes `c->RecvBlock.data()` as a fixed pointer and clamps reads against `kReceiveBlock` directly, since it no longer has a container whose size it can ask.

The reader now borrows memory owned by the client. I still need to check that the client is never destroyed while its read thread can still call `Recv`. A test should cover three things. `ConnectTo` returns `VKR_ERROR_NO_NETWORK` when the block cannot be allocated. A stream larger than `kReceiveBlock`, fed while `InBuf` is nearly full, arrives intact and in order. Many clients can connect and read at once.